The main window opens its modeless windows (check writer, company heading, and the settings and register windows) each with its own copy of the build, show, raise and activate steps. The check writer and state dialogs also need a hand-wired signal to refresh the main window. The statement printout reads today's date from the clock rather than the session, so its output depends on when it runs. I want one consistent way of showing these windows, with the main window kept current from the session and the print date taken from the session.

Today `printStatement` builds its date string from `QDate::currentDate()` in "M/d/yyyy" form and passes it to `quillon::printStatement`. That puts the clock inside the view, and a test cannot fix the date on the printout. The session should own "today", so I pass `session_.today` instead. Probably the session's setup has to fill that field in the same format. `checkWriter` and `companyHeading` each delete a window that is closed but not yet deleted, build a new one if none is left, and then show, raise and activate it. The state, city, non-city and register hooks repeat the same pattern. A single `showModeless(pointer, rebuild, factory)` helper covers all of them. The rebuild flag carries the "hidden but not deleted" condition for the check writer and heading. It is false for the settings dialogs, which are built once, and true for the register window, which always gets a fresh view through a local `QPointer`.

The `mainWindowChanged` connections go away. The main window now watches `Part::MainWindow` itself, so the check writer and state dialog do not need to signal it. The check writer also watches its own part and closes itself when New or Open unloads it. `redraw` now runs after showing wherever it ran before showing. A test should check four things: a statement printed with a fixed `session_.today` carries that date; opening the check writer twice reuses the visible window; closing it and opening again builds a new one; and printing a paycheck still shows "0" in the main window's empty entry boxes.